When the code compares or copies small scattered runs of a file, each run that misses the cached window causes a full one-megabyte read, even if the run is only a few bytes long. A lone short run, such as a page near the end of an Ogg file's headers, therefore costs far more I/O than it needs. Reads should be sized to what the run actually needs, with only a modest margin kept for nearby runs.

Today, whenever a run falls outside the current window (a different descriptor, or an offset before or past the window), `fillWindow(from, offset)` preads a full `kChunk`, which is 1 MiB, starting at that offset. The run's length never reaches `fillWindow`, so a 4 KiB run pays for a megabyte of reading. The buffer is also allocated with `make_unique<char[]>`, which value-initializes and so zeroes a megabyte the first time, although pread overwrites every byte that is used.

My plan is to pass the remaining `length` into `fillWindow` as `wanted`. The read size becomes `min(kChunk, max(wanted, kWindowReadAhead))` with a 64 KiB read-ahead. That way a short run still pulls in a little of what follows for neighbouring runs, a long run reads up to a chunk, and the buffer never overflows. The buffer stays kChunk-sized, so reallocating per read is unnecessary. I'll allocate it with plain `new char[]` to skip the zeroing. That only holds if the window-size bookkeeping uses the returned `n` rather than `kChunk`, and I still need to check that. A short read near EOF should behave as it does now. A test should check that a short run followed by a run just past the read-ahead still produces correct bytes. It should also cover runs longer than a chunk, which span several fills.